Checking long strings for valid UTF-8 is slow when they contain a lot of non-ASCII text. The current check only skips quickly over plain ASCII and otherwise inspects each multi-byte sequence on its own. The JSON string writer is slow for the same reason, because it stops at every non-ASCII character. Long texts such as game logs or a picture's data URL pay this cost every time they are written. These long inputs should be validated much faster on common x86-64 machines. The accept/reject answers must stay exactly the same, and the JSON output must not change, including for invalid text.

Today `valid_utf8` moves through the input with `ascii_run` and then handles each non-ASCII sequence in a scalar loop. The JSON `write_string` copies runs of plain bytes 32 at a time using `plain_run32`. That function treats its bytes as signed, so every byte from 0x80 up counts as "below a space" and ends the run. The writer then calls `utf8_sequence` on that spot. If the sequence is bad, it rewinds the output and hands the whole string to nlohmann with replacement. Text that is mostly accented letters, emoji or CJK therefore falls back to byte-at-a-time work on both paths.

I'll add a vectorised validator for long inputs and keep the scalar loop for everything else. I'll use Keiser and Lemire's method on 16-byte SSSE3 blocks. Each byte is paired with the byte before it, and three `pshufb` table lookups are ANDed together. A bit survives exactly where that pair cannot occur in UTF-8: a missing or surplus continuation, an overlong form, a surrogate, or a value past U+10FFFF. Bytes that must be the second continuation of a three- or four-byte sequence are found by saturating-subtracting from the bytes two and three places back, then XORed against the pair result. A block that is all ASCII only needs to fold in the "still open" state from the previous block.

I'm choosing SSSE3 over AVX2 because nearly every x86-64 machine has it. It is gated by a cached `__builtin_cpu_supports` check, and the functions get a `gnu::target` attribute so the rest of the file is not compiled for that target. I'll only take the block path at 64 bytes and up, since short strings wouldn't gain anything over the existing loop.

The edge cases I need to get right:
- Blocks are joined with `alignr`, and the previous block starts as zero, so the first bytes are paired with ASCII.
- The final partial block is copied into a zero-filled buffer. A sequence cut short by the end then meets ASCII and fails as too short.
- The open-at-end mask flags a lead byte in the last three positions that needs bytes the block does not hold. If the next block is pure ASCII, that flag becomes an error. `valid()` also ORs it in, to cover a sequence left open at the very end.
- The high-half lookups need `srli_epi16` masked with 0x0F, because there is no byte-wise shift.

I should confirm that `<cstring>` is already included for `memcpy`.

The JSON writer then changes shape. It calls `valid_utf8` once up front and sends invalid text straight to nlohmann, as before. After that it can treat every byte from 0x80 up as plain, so the inline `utf8_sequence` branch and the `start` rewind go away. To make those bytes plain, `plain_run32` switches to unsigned vectors. Then `< ' '` catches only control characters, alongside `"` and `\\`. Escaping and the fallback output stay the same. The only difference is that validation happens in one pass instead of along the way.

The tests should compare `valid_utf8` against a plain reference decoder written straight from the definition. The reference reads the lead byte, checks the continuations, and rejects overlong forms, surrogates and anything past U+10FFFF. I'll take every combination of up to four "telling" bytes (ASCII, continuation ranges, C0/C1, E0/ED, F0/F4/F5, FF). Each combination is placed into an 80-byte ASCII filler at offsets 13, 15 and 16, so it straddles a block boundary, and also at the very end. On top of that, a seeded random run builds texts from mixed-width pieces with damage applied, all at least 64 bytes long so the block path is always exercised.